When a file on disk changes after one of its frames has been loaded, the frame cache keeps serving the old samples and picture. A frame whose file has changed should be read again. It then shows the new contents or reports why it cannot be read, and stale data is never displayed.

Today a LoadedFrame records the frame's index, samples, attributes, path and frameInFile, but not the source it was read from. The loader's Holds, its queue and Show look frames up with cache.Find and trust whatever they find. FrameSource already has a way to tell whether its file is unchanged, but the cache cannot reach it. I'll give LoadedFrame a weak_ptr to its source and set it in Read. It is weak so the cache doesn't keep files open. If the source is gone, the frame is trusted as before.

FrameCache also needs an Erase(index). It drops the entry and subtracts its bytes from the running total so the budget stays right. The loader then checks each lookup through a single helper instead of calling Find directly. The helper erases changed frames and returns null so they are queued again. Read should also set the path before opening, so a failed frame still names its file. Tests should pin down three things: Erase keeps the byte total consistent, an unknown index is a no-op, and a frame whose source reports a change is read again.